The company table is one program-wide array that every company store shares. When the collection and the company editor each load their own store, they overwrite each other's slots. Each store should hold and work on its own companies, so loading or starting one never changes another.

Right now FEmprModel::load reads its rows from gCompanyTable, and salir frees and rewrites slots there too. Every ClsListaEmpresas method (Iniciar, CargarEmpresas, Nuevo, Borrar, GetEmpresa, GrabarEmpresas) reaches into that same global array. So any Iniciar or load by one owner silently resets what another owner sees. Collection::route has the same dependency on the shared array when it picks a company's folder and file. The fix is to move the array into the store as its own member, reachable through table(). The editor then goes through m_store.table(), and the collection through its phase's companies store. gCompanyTable stays, but as a whole ClsListaEmpresas. I don't keep a global array with a per-store copy alongside it, because two sources of truth is exactly the current bug.

Slot indexing still runs from 1 to kSlots, with element 0 unused. The rule about versions in free slots in salir is unchanged. The tests can no longer inspect the global after saving. Instead they should read EMPR.DAT back into a fresh store and check the names, ranges, inUse flags and version 3 on every slot. For the emptied-table case, the older-form versions have to come from a written file rather than from poking the global. Slot 1 must hold the current version there, because the loader decides the format for the whole file from record 1.